Tests that run against the private pcscd instance have no way to tell how many presence/status queries the daemon actually answered. We want to assert, for example, that a client polls the reader only as often as expected and does not hammer pcscd. The test fixture should expose a count of answered waits for reader state changes.

Today PrivatePcscd::start launches pcscd in the foreground inside a private mount namespace, binding our own directory's run folder over /run, and sends its output to pcscd.log in that directory. Without debug output the log records nothing per request, so a test cannot see how clients interact with the daemon. I want to count the queries that waited for a reader change. Adding -d to the pcscd command line makes it log each command, and every answered wait ends with a line containing "CMD_STOP_WAITING_READER_STATE_CHANGE for client". A new const method, presenceQueries, reads pcscd.log line by line and counts lines containing that substring.

Parsing the log avoids instrumenting pcscd or the client, and the fixture already owns the log path. The count is only a snapshot, so tests should probably compare before and after values around an action. The matched text depends on pcscd's debug wording, which may differ between versions. The declaration goes in the header. A test should check that the count grows by the expected amount when a client waits on reader state.